The TikZ export breaks for drawings whose window is enormous, for example points with coordinates around 10^38. The picture's unit then becomes so small that it is written as zero centimetres, and TeX cannot read exponents, so the output is useless. Such huge coordinates written out in full can also be too long for the text routine. A window of any size should give a correct TikZ file: the whole picture within the usual five-metre limit, with points, the clip rectangle and circle radii where they belong.

Today FixFrame picks cmPerUnit and an origin. AppendPoint writes world coordinates minus that origin, Circle writes the raw radius, and Document writes x= and y= as cmPerUnit with 6 decimals. For a window around ±2e38, cmPerUnit is far below 1e-6, so the header says 0.000000cm. The coordinates themselves are written in fixed notation, about 39 digits long, which the 64-character buffer in AppendFixed can still hold, but a double further out needs hundreds of digits, and to_chars cannot succeed there.

The cause is that the unit has to carry the whole scale, and TeX only takes plain decimals. So when the unit would be too small to write with enough digits, I move the scale into the coordinates instead. The frame gets a scale factor, 1 by default. When cmPerUnit drops below a threshold (0.01, where 6 decimals still give about five significant digits), scale becomes cmPerUnit. Every written coordinate becomes (world − origin) × scale, so it is in centimetres, and the header writes cmPerUnit / scale, which is exactly 1 in that case. The origin is still subtracted first, in world units. I prefer this to writing the unit with more decimals, because no fixed number of decimals covers 1e-38. Scaling every case also seems needless: in the usual case scale stays 1 and the output stays as it is now.

The decimals count must follow what is actually written, so the span becomes the window's size times scale. The circle radius must be scaled as well, or circles would come out at the wrong size. Line widths and dash patterns are given in points, so they are not affected. Any other place that writes world lengths through AppendFixed still needs a check for the factor. The clip rectangle probably goes through AppendPoint. I also enlarge the buffer in AppendFixed so that even the largest double in fixed notation with 12 decimals, plus sign and point, fits, about 340 characters. That way the routine is sound on its own, whatever scale it gets.

A test should build a point near 1e38 and a circle of radius 1e37 and set the window to ±2e38. It should then check that the header says x=1cm,y=1cm, that the clip rectangle's larger side is about 500, and that the point sits at about half the top edge with x equal to y. It should also check that the radius written is a tenth of the point's coordinate.